Today every receive on a channel pays for its own favourites save and its own journal commit before its replies go out. When several clients send in the same turn of the event loop, the server writes to disk once per receive, and this limits throughput under load. Receives that land in one turn should share a single save and a single commit. Replies must still leave only after what they acknowledge is on disk, and replies that have nothing to wait for should not be delayed.

Right now EndBatch does three things for each receive, in order: it calls m_favorites.SaveIfDue, commits m_journal when one is set, and then flushes the channel's replies. The order is correct, because nothing is acknowledged before it is durable. The cost is that N channels read in one event-loop turn cause N saves and N commits. I want group commit. EndBatch flushes at once only when the channel is not already waiting and neither saveDue nor commitDue reports work. Otherwise it records the channel and arms a zero-interval single-shot QTimer. A zero timer fires once the events already queued are handled, which is exactly the end of the turn. EndTurn then saves once, commits once and flushes every waiting channel. I considered batching inside ReceiveOnChannel, but that function only ever sees one channel at a time.

Channels can be destroyed before the timer fires, so I hold them as QPointer and skip any that have become null. A channel already in the list keeps waiting even if its newer batch changed nothing, so its replies stay in order. I need the full CClientSocket definition here because the header now stores QPointer of it. ReceiveOnChannel must call EndTurn before it closes a channel or acts on a reconnect request, or the replies queued for that turn would be lost. The test rig and the fuzzer drive the dispatcher synchronously, so both must call EndTurn after EndBatch. A test should check three things. No reply goes out before the save and commit. Two channels in one turn share one commit. A channel closed before the turn ends is skipped.